The programmer connection is currently spread across the main window as loose members: the serial channel, the received text, the link and identify flags (plain ints), the model, port and version, and the access level as a free-form string. Nothing outside the window can use the connection, yet the command-line front end needs the same channel, reply text and link state without a GUI. I want the connection state grouped in one place that the window, its pages and the command-line front end all share. Link flags should be true booleans and the access level a fixed set of values, not text.

Today these page-command tests drive the window's connection by reaching straight into its members. `Connect` opens `window->serialChannel` on the cradle's pty, copies its device path into `watchedPort`, and sets `connectedModel`, `connectedPort` and `linkOpen = 1` by hand. The cradle's `Send` decides a reply has arrived by watching `window.ResponseText` grow. The unplug fault waits for `window.linkOpen` to drop. Other checks read `exchangeBusy`, `versionCode`, and `AccessLevel = "dealer"`. All of it is connection state, but it is mixed in with window-only things like `pageCommandsRunning` and the pages themselves.

The root problem is ownership. The channel, the text received since the last clear and the link state belong to the window object, so the command-line front end would have to build a whole window, or copy that state, just to talk to the programmer. I'm moving that state into one non-copyable session object that the window holds as `session`. The pages and the CLI can then share that object instead of the window. It also gets `TakeReceived`, which moves channel input into the reply text and keeps only the newest bytes, and `MakeExchange`, which builds a serial or HID exchange. That way the receive and exchange logic sits next to the state it touches.

I considered keeping the members on the window and adding accessors, or handing the front end a pointer to the window. Both still tie the connection's lifetime and headers to the GUI class, which is exactly what I want to end. A plain struct-like class with public fields keeps the change small for the tests and the pages: each `window->X` becomes `window->session.x`, and nothing has to be rerouted through getters. `pageCommandsRunning` stays on the window, because it tracks page commands, not the link.

While I'm moving these fields I'm tightening their types. `linkOpen`, `identifyDone` and `exchangeBusy` become `bool`, so the tests assign `true`/`false`. The existing `EXPECT_EQ(..., 0)` checks on `linkOpen` and `exchangeBusy` still compare correctly against a bool. The access level becomes the `AccessLevel` enum with `Master` as the default, so the dealer test sets `AccessLevel::Dealer` and a misspelled string can no longer fall through silently. `ResponseText` is renamed `replyText`, and the serial member becomes `channel`. In the main-window start test the `"2"` echo string becomes a `false` `echoReceived`. Everything that reads the old names has to follow: the window's receive handler, the timers, the pages, and the connection and main-window tests. I still need to check every caller, in particular how `watchedPort` and `identifyFrame` are consumed after the move.

A few edge cases matter. `Send` computes the expected length from `replyText.size()` plus the wire bytes minus NULs, so it relies on `replyText` dropping NUL bytes exactly as `ResponseText` did. The flood test relies on `TakeReceived` keeping the last `kResponseTextLimit` bytes. The clear timer must still spare the reply while `pageCommandsRunning` is set, even though the flag and the text now live on different objects. `TearDown` and the per-case loops must close `session.channel` so the next `Connect` can reopen it.

The tests should pin the behaviour down through the new path. Replies must land in `session.replyText`. An unplug must drive `session.linkOpen` to false and show the USB-disabled message. A dealer-level write must send neither serial nor location number. The MIRALDOS frame-2 layout must follow the version code stored on `session.versionCode`. After every command the page must be enabled again, `session.exchangeBusy` clear and `pageCommandsRunning` zero.